The command-line export tool looks for the books beside its own executable when it is given no --program-folder. The main program is moving its books to a folder it chooses and prepares at start-up, which may not be the executable's folder. Run without options, the tool then fails to find the book, or reads a different book from the one the program uses. By default the tool should open exactly the books the program would open. An explicit --program-folder should still win, and the help text should state the new default.

Today readOptions fills o.folder from --program-folder or else from QCoreApplication::applicationDirPath(), makes it absolute with a trailing slash, and main then calls SetProgramFolder so shared code resolves paths against it. That global is being split. ProgramFolder becomes only the executable's folder, meaning what ships with the program. BooksFolder becomes the folder of the books and their settings, chosen once at start-up through PrepareBooksFolder. The application now calls PrepareBooksFolder before FinishStagedRestores, and if it fails it logs a warning, shows an error and stops. So the tool's applicationDirPath default no longer matches the app, and SetProgramFolder no longer exists.

With no --program-folder, I'll call PrepareBooksFolder just as the application does, turn its error string into a fail(), and take BooksFolder() as o.folder. BooksFolder already ends in a slash. Deriving the path myself would risk drifting from the app's rules, which is why I'm not doing that. With an explicit folder I keep the old handling: an absolute path plus a trailing slash. In main, SetProgramFolder becomes SetBooksFolder(o.folder), so code reading BooksFolder agrees with the tool. SetBooksFolder normalises the path again, and that does no harm. The help text for program-folder changes to describe the new default.

Edge cases: when preparation fails, the tool now stops with that error before the "There is no book" check. Preparing the folder may have side effects, and the tool now causes them too. I should check what PrepareBooksFolder does before accepting that. Tests should pin two things. First, the default folder equals what the app would open. Second, an explicit --program-folder skips preparation and is used as given.